The cross-process window layer has no way for one process to ask another window for its frame on the desktop, which the platform's GetWindowRect gives on Windows. The clip editor is opened with a partner window and needs that partner's position and size, for example to place itself beside it. What is wanted is for a window in one process to ask a window in another process for its left, top, width and height. The request must give up after a time-out when the other side hangs, and must report clearly when there is no answer to give.

Right now an endpoint's WndProc only hands every message to FHandler, and the only ways to get data across are WM_COPYDATA and the Result a handler sets for a sent message. There is nothing like the platform's GetWindowRect. I plan a reserved message, WM_QUERY_WINDOWRECT, and a geometry source that the owner sets on the endpoint. WndProc answers that message before FHandler sees it, and only when a source is set. Otherwise the message falls through to the handler as before. The caller side is a free GetWindowRect(wnd, rect, timeoutMs) built on SendMessageTimeout with SMTO_ABORTIFHUNG, so a stuck partner cannot block the editor.

I could push a struct back through WM_COPYDATA, but that needs a reply channel and a second round trip. A single sent message with an LRESULT result is much simpler. I pack four 16-bit fields into the result: left and top as signed values, width and height as positive values up to 32767. Because width and height must be above zero, a result of 0 can never be a real frame, so 0 safely means "no answer". This packing needs a 64-bit LRESULT. I still need to check how LRESULT is defined in this layer.

For edge cases, Fits rejects any coordinate that does not fit in 16 bits and any width or height that is not positive. The answering side returns 0 in those cases, and the caller checks Fits again after Unpack, so a garbled result is refused. The header also needs the message constant, the TWindowRect type and the setter. Tests should check that a negative left survives the round trip, that an oversized frame gives false, that an endpoint with no source gives false, and that the time-out path works.